A headless run of a process from the command line cannot keep what a DataLogger step collected. When the run ends, the log is gone, so a logged measurement can only be kept from the GUI. I want `run` to accept `--save-log step:file`, which writes that step's log as a data log file after the run. A bad step number, a step that is not a logger, a non-numeric step, or a missing file part should be rejected as a usage error. The error should name the option.

Today the `run` command creates a session and runs a number of passes (`--passes`). It can `--dump` the list each step hands on. It has nothing that reaches into a DataLogger step's accumulated `CDSPFFTDataLogList` and writes it out. The logger module keeps its log in memory and offers `GetLog()`. `DataLogFile` can read such a log back, so it is the natural format to write. I'll parse the argument as a 1-based step index, then a colon, then a path. Keeping one option per step leaves room to repeat it for several loggers. After the run, I'll look up the step, dynamic_cast it to `CDataLoggerView`, and write its log. Step 1 (the Signal Generator) and step 3 (out of range) must both fail with exit code 2. So must "two" (not a number) and "2" (no file part). Each of these errors must mention `--save-log`. Ideally I validate before running, so no passes are wasted.

The test builds a process with "Signal Generator" then "DataLogger" at FFT size 64 and rate 6400, using the built-in module registry. The command tests need that registry passed in, so `GetBuiltInModules` and the data log headers come into the test file. After 3 passes and saving step 2, opening the file must give a count of 3 and a size of 64. That pins the round trip to what the log holds. Then the test loops over the wrong forms. How a write failure is reported still needs a look; probably it follows the same path as `--dump`'s "Cannot create" message.